Money text stored on one desk is only read back on another when it was written in the US or German form. A farm kept on a French, Swiss, Indian, Polish or other desk holds totals like "123 456,78 €" or "1’200.00 CHF", and opening it on a US or German desk turns them into no amount. A French desk also cannot convert US money text into its own form. When a typed amount is refused, the message does not say what form is expected. Wanted: any unambiguous money text from common desks is read, and refusals show an example amount in the desk's form.

Today the conversion tests cover only en_US and de_DE: German text is read on a US desk and US text on a German one. A sign from one desk with a number in the other's form, such as "$1.234,56", counts as no amount. Text with "12;34" or the two-way "1.500" stays unchanged, and that should hold. The refusal in moneyBeyondTheLargestNamesIt is just the box's own words, "Amount must be Numeric", unless the amount is too large. Then it names the largest amount kept in the desk's form.

The cause is that parseCurrency accepts only the desk's own group separator and sign. French shows U+202F between thousands, but people type a plain blank or a thin blank, and Swiss text uses U+2019, a keyboard apostrophe or a modifier apostrophe. I want parseCurrency to treat any blank or apostrophe as a group mark where the desk groups that way. Money text should also be read when its form settles the amount on its own: a currency code before or after, Indian groups of two, non-Latin digits, a minus after the sign. I could list each locale's separators instead, but that fails on the blanks people actually type. Anything two desks would read differently, like "1.500 CHF" or "$1,234", must stay none, and so must odd groupings like "12,3456.00".

For refusals I add expectedAmountHint, which follows the box's words with "Enter an amount such as" and an example in the desk's form: 1,234.56 on en_US, 1.234,56 on de_DE, and 1 234,56 with U+202F on fr_FR. The too-large message keeps its current form. Other tests that compare refusal text will need the hint appended. The farm round-trip tests should open on US and German desks what French, Swiss, Turkish, Indian, Japanese, Brazilian and Polish desks wrote.

In this file I pin down four things. Swiss "1’200.00 CHF" converts to "$1,200.00" on a US desk. French "-1 234,50 €" converts to the German form with its minus. US text converts to the French form with U+202F and a no-break blank before €. On a French desk, typed "1.234,56" is refused, and the hint gives the French example.